Large imports are written in chunks of 10,000 records, and every chunk is first copied into its own list. The identifier limit is checked one chunk at a time, so an import can write part of a ledger before hitting it. Each ledger should be checked as a whole and written without the copies.

Today the importer sorts the rows by ledger and fills a `std::vector<LedgerRecord>` with at most `kBatch` (10,000) records. It then calls `InsertRecords`, which calls `GetNextRecID` and checks `next - 1 + records.size()` against 9999999 for that chunk alone. The cost is one copy of every record. The bigger problem is that a ledger larger than one chunk can write some chunks and only then return `kIdsExhausted`. I want one call per ledger that covers all of its rows. I also don't want to build a vector for the whole ledger, so the database needs a form that takes a count and a callback handing over records one at a time. The existing vector overload can then wrap it with an iterator, so its callers still get their `recId`s filled in.

The callback gives back a reference to a single reused `record`. The contract has to say that each record is read before the next is asked for. The loop calls `next()` at most `count` times, and fewer if it stops or fails partway. The importer passes `kind` to `remember` instead of `row.ledger`; rows are grouped by that kind, so the two are probably the same, but it deserves a check. `m_result.written` now uses `end - first`. Tests should pin down that an oversized ledger writes nothing and fails with `kIdsExhausted`. They should also check that identifiers are contiguous across what used to be chunk boundaries, that progress and cancellation still report correct totals, and that the vector overload still sets `recId` on each record.